When a model's file holds a module the program cannot read, placed after its results, the model opens read in part and keeps its results. The results plot should not present those results as valid. It should draw no curves for a single increment or for the envelopes, offer no stepping to the next increment, and show the loads whole. The plot's title should tell the user why. Saving the model whole under a new name should restore the normal plot.

Today the results plot draws whatever results the model holds. It does not know whether the document was read only in part, so results that may not match the rest of the file appear as if they were trustworthy. I want the plot itself to carry a flag, resultsWithheld, and the document to set it from its ReadInPart state. Then the drawing code can decide locally without asking the document. When the flag is set, the drawing skips every result polyline. It leaves plot.maxima at their unset value of -1e12, because maxima gathered from withheld results would leak into the maximum-values dialog. CanNext has to report false, and LoadShare has to return 1.0 so that the loads are drawn whole rather than scaled to an increment. PlotTitle returns a shared constant, kResultsWithheldTitle, and that same text is drawn on the frame.

The envelope case is a separate path, so the test loops over both a single increment and the envelope. Over each of them it toggles displacements, bending, shear and rotations. It checks that no polyline appears in colours 1, 3, 4, 5 or 6 and that every maximum stays at -1e12. It checks that the title is drawn exactly once and also returned by PlotTitle, that CanNext is false, and that LoadShare is exactly 1. A GUI test in another file covers the document side: it reads a file spoilt with an unknown module, then saves it whole and confirms the curves and the normal title return.